Searching a held recordset with findFirst is too slow when the recordset holds many rows, which hurts on dealers' larger job files. It should get quicker on big recordsets. It must still report the file's current contents at any size: a row changed after the recordset was opened is found by its new value, and a row deleted since is not found at all.

A held recordset already shows changes made elsewhere once a record becomes current, and findFirst relies on that. As I understand it, it re-reads candidate records by key one at a time. That is fine for a handful of rows. On a large recordset it probably means one query per row, which is likely where the time goes. I want large recordsets re-read in a single pass and the per-key path kept for small ones. The risk is that the single pass works from stale rows and quietly drops the guarantee that a change shows.

So the test has to run both paths against the same scenario. I use a small count, 3, and a large one, 600, and I assume 600 is past whatever cut-over I pick. For each, I fill a table with 'old' values and open the recordset. After opening, I update the last key to 'new' and delete key 0. findFirst on v = 'new' must land on k = n-1, and findFirst on k = 0 must fail because the row is gone from the file. Changing the last row checks that the whole set is scanned, and deleting the first checks that removed rows are skipped rather than served from the earlier read. SCOPED_TRACE tells me which size failed.